The project's free functions are named inconsistently. Some use PascalCase, such as WeekdayLine, TimeStyle, LayoutFace, ComposeFace and ColourOfText. Others use lowerCamelCase, as member functions like currentInputs and pixelRectOf do. Every free function should follow the lowerCamelCase convention, so that call sites in the app, the tests and the benchmarks read uniformly. Behaviour must stay exactly the same.

The free helpers for the clock face, styles, geometry and Qt drawing are declared and called in PascalCase. Member functions and some helpers, such as pixelRectOf and fillOwnTexts, are already lowerCamelCase. I want one convention, so I am renaming the free functions to lowerCamelCase. That covers WeekdayLine, TimeStyle, DateStyle, LayoutFace, ComposeFace, ColourOfText, FontOfStyle, PointSize, EndsInAmPm, WithoutMarker, RoundHalfEven, InitialSurfaceStyle, the docking helpers and LoadSchemePictures. I am not adding overloads or keeping old-name aliases. That would keep both spellings alive and defeat the point. A straight rename lets the compiler find every stale caller.

The header declarations and the definitions have to move together. So do the callers: the frmClock window code, the Qt drawing code, the unit tests and this benchmark, which builds FaceInputs and runs layout and composition in a loop. Member functions such as LoadSchemeImages and data fields like TrayRect_ stay as they are for now. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks simply have to compile and pass under the new names.